The sources are laid out inconsistently. Some lines are broken where they would fit, others run past the width limit, and include order and comment spacing vary. The fuzz harness and related files should be reformatted to one consistent style so reviews aren't cluttered by layout noise.

The fuzz harness does a few things in turn. It feeds the raw bytes to leadingNumber and parsePlainNumber. It then splits the UTF-8 text on newlines and runs each line through parseNumber, boxNumber, leadingNumber, every Picture value via formatPicture, channelText, temperatureText and so on. The behaviour is fine; only the layout is off. The QStringList assignment is wrapped even though it fits on one line. The range-for over the four Picture values is a single line that runs past what the formatter allows.

I want the formatter's own output here, not hand tweaks, so the join and the split follow its column rule. The same reflow probably applies across the project. That covers sorting QFileInfo before QLocale in the tests, two spaces before the namespace-closing comment, short helpers collapsed onto one line, and re-packed initializer lists. Nothing semantic changes, so the existing tests and fuzzer should build and behave as before. The only check needed is that re-running the formatter leaves the files untouched.